When the window program is started without any display, it prints a hint to use --headless or --build and exits with code 2, but it leaves no log file behind. Every start should leave a log file, including starts that end at once, so that each run can be traced.

Right now window_main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first and returns 2 when none of them is set. Only after that does it build the station::LogFile under "log". So a start with no display returns before any log exists, and it leaves no trace in the log directory. I want the log file created first, before the display check. I also keep its error handling as it is: if construction throws, print what() to stderr and return 1. The other option would be to write a line or create a file inside the no-display branch, but that duplicates setup. Constructing the LogFile once at the top covers every early return, including any added later.

One thing to check is whether LogFile writes anything on construction. I expect that the no-display start leaves an empty file. The NoDisplayNamesTheModesThatNeedNone test should then check that the exit code is still 2 and that the hint is printed. It should also check that "log" holds exactly one entry with the ".log" extension and size zero. I should also look at whether the --help path now creates a log.